When a sleep transition takes back keys that were already queued, the simulator's accounting calls them lost, because the dropped-key counter only covers keys refused while the device forbids input. Keys withdrawn by design should be counted as dropped, so the simulator can tell them apart from keys that really went missing.

Today the dispatcher keeps two counters that the simulator reads: ui_key_dispatch_handled for keys that reached the menu or view, and ui_key_dispatch_dropped for keys taken from the ring and thrown away because the device's state forbids keys (sleep transition or sleep, upgrade, SD format). A sleep transition can also withdraw keys through ui_key_drop_since(). Those keys are probably never handled and never counted as dropped, so the simulator's sum falls short and it reports keys as lost when the loss was intended.

I want these withdrawn keys counted in ui_key_dispatch_dropped rather than in a new counter. That way the simulator's check that handled plus dropped covers every scripted key stays as it is. The increment has to happen where ui_key_drop_since() removes keys, and it must add the number actually removed, which could be zero. The header comment should say this. A test should script keys, start a sleep transition that takes them back, and check that handled plus dropped still matches the keys sent.